Text painted into a cell is always drawn at the cell's full height, even when a string is too wide for its space. Longer labels, such as translated ones, overflow their area. When an op gives a maximum width, the text should shrink until it fits.

The text painter returns early when op.height is not positive or op.text is empty. Otherwise it takes a font from skins_.fonts().For(op.height), sets it and the pen, and draws at op.y plus the font's ascent. It never looks at op.max_width, so a string wider than its cell simply runs past the edge. I want the text sized by the largest height, no greater than op.height, whose horizontal advance fits within op.max_width. A max_width of zero means no limit and keeps the full height.

I'll add a FittedHeight helper to TextFonts. It steps the height down one pixel at a time, stopping at 1, and measures each try with QFontMetrics against the cached For() font. Paint runs often, so I'll store results per (text, height, max_width). That way each string is measured once, not on every frame. The painter converts the text to a QString once and reuses it for both the fit and the draw. A test should check three things: narrow text keeps full height, wide text gets smaller, and a max_width of 0 is ignored.